When the surface lies on the canvas's edge and that edge falls inside a device pixel, the backdrop fills out to that pixel but the surface and its rounded-corner clip on the framed capture stop short. This leaves a see-through sliver or a cut frame edge. Preview and export should both reach the whole pixels the backdrop covers.

Right now CompositionLayout exposes surfaceRect and framedClip in canvas points only. Callers draw them scaled, both the composer's layoutContent and the export's placement. The backdrop already goes out to whole pixels through PointPainting::wholePixelsAround. The surface and clip do not, so at a fractional scale the surface's outer edge ends mid-pixel while the backdrop under it doesn't. A device frame's last row and column, which reach its bitmap's edge, get clipped away.

I want the layout to answer "where is the surface, and its clip, as drawn through this transform". So I am adding surfaceOn(toDevice), which stretches surfaceRect with PointPainting::reachingCanvasEdges, and framedClipOn(toDevice). framedClipOn rebuilds the clip from that stretched surface via ImageProcessing::surfaceClip, keeps cornerRadius and framedRect, and returns empty when framedClip is empty. I prefer this to patching each caller, because the preview and the export then share one rule.

surfaceClip also needs to return nothing for square or non-finite radii, since a path's far edges would otherwise cut the frame. The callers have to pass their own transform: the composer's contentTransform, and the export's canvas scale.

A test should pin down a fractional scale with the surface flush to the canvas edge. It should check that the export's frame pixels keep their last row and column.